The server's analysis endpoint and `vrx5200 analyze --json` describe the same single-tone measurement in two different ways. The server assembles its "metrics" object by hand. It carries none of the warnings the command-line client gives, and its nulls and field set can drift from the client's whenever either side changes. Someone comparing a capture analysed on the server with the same capture analysed at the command line should get the same figures, the same warnings and the same nulls. The server's metrics should match what `vrx5200 analyze --json` prints, and a change to one should not need a matching change to the other.

Today `analyse` fills a `VRX5200ToneResult` through `VRX5200Analysis_Single_Tone` and then builds `out["metrics"]` field by field. It uses `number_or_null` for each figure except the harmonics' cycles. Hertz values become null when `c.rate_hz` is not positive. `thd_dbc` is null unless `thd_measured` is set. The harmonics run from order 2 up to `o.harmonics`, with level and power nulled for uncounted ones. None of the warnings the command-line client reports reach this output. So this is a second, hand-kept copy of the client's JSON rules, and it has already fallen behind on warnings.

I want the server to go through the same path the client uses. I will fill a `client::ToneReport`, with its config set from the capture's rate, window and harmonic count. I will run the analysis through `client::analyse_tone` on the leased analyzer and take the metrics from `client::tone_json(report)`. That function produces a `JsonObject` as text, so I parse that text back with `nlohmann::json::parse`. The round trip costs a little, but it guarantees the server prints exactly what `vrx5200 analyze --json` prints. The alternative is to keep the hand-built object and copy in the warnings logic. That would bring back the drift this is meant to remove. Pushing nlohmann into the client library just for this also seems wrong when the client already has its own small JSON writer.

The no-tone branch needs care. For `VRX5200_ANALYSIS_CONSTANT_INPUT` and `VRX5200_ANALYSIS_NO_NOISE_BINS`, the code still falls back to `VRX5200Analysis_Power_Spectrum` so the spectrum shows what is there. It also currently zeroes `r.enbw_bins`. With the local result gone, anything further down that reads the ENBW for the dBFS scaling probably needs a look. It should read from the report, and the no-tone case must still behave as if no tone was found. The early return when `o.spectrum_points <= 0` or the code is not OK stays as it is.

The parse can throw if `tone_json` ever emits something that is not valid JSON. A NaN or infinity written as a bare number is the likely case. I am relying on the client writer turning non-finite values into null, as the old code did with `number_or_null`. That needs checking before I trust it. The case where `c.rate_hz` is not positive also depends on the report nulling hertz fields from its config, which is why the config must carry the capture's rate.

A test should analyse one capture on the server and through the client's JSON path, and compare the metrics objects exactly. That includes any warnings, and holds with a known rate and with a zero rate. Another test should feed a constant capture and check that no metrics appear while the spectrum is still returned. It is also worth covering a harmonic count where some harmonics fall uncounted, so their nulls are pinned down.